Extracting rows from a large mail body turns every body line into a newly allocated string before it reaches the output sink. On big messages this costs memory and time for nothing when the line is streamed straight to the file. Lines should be written without that per-line copy, and the output file must stay exactly the same.

Right now `BodyLines` splits the plain-text body into a `QStringList`, so every line is copied. The line then goes through `AddBodyLineIf` into `RowSink::append(const QString&)`, and `CliRowSink::append` formats it into `m_pending` for the streaming formats (not CSV). That streamed path only reads the text, so owning a `QString` there is wasted. I'll split the body into views instead. The sink gets an `appendPart(QStringView)` entry. When there is no index and the format streams, it goes straight to the shared streaming code. When an index is kept, or the format is CSV, it still converts to a string, because `m_index` and `m_wholeRows` have to hold their own copies. This means `appendFormatted`, `ContainsText`, `LowerCaseSameLength` and `AddBodyLineIf` need to take views. The rest of the interface can stay as it is.

A few things must be preserved. `m_rowCount` still goes up once per row on both paths, including when `m_failed` is set. An empty body must produce no lines at all, so `BodyLineViews` returns nothing for empty input. I still need to check that the base `RowSink` has an `appendPart` to override. The tests should check that writing the body line by line through `appendPart` gives the same file as writing whole rows, for Lines, CSV and JSON Lines, including JSON Lines with the index on, where `contains` must still find the first row. They should also check that the view-based splitter gives the same lines as `BodyLines`.